The step tests fake input by writing each action's hold counter directly every tick, driven by a vector of held flags. That skips the real keyboard polling entirely, so the tests check gravity, repeat timing and two-player input against a copy of the counter rule, not the code the game actually runs. If the polling or its counter handling changes, the tests keep passing. The tests should instead press and release the actual bound keys on a substitute keyboard and let the game poll it each tick. The existing timing expectations should stay as they are.

Right now StepTest::Tick moves the test clock forward and then, for every action, sets keyBindingTable.bindings[a].holdCounter by hand. It increments the counter up to 100 while held[a] is true and resets it to 0 otherwise, and then calls GameTick. SetUp calls ZeroGlobalState and sizes held to ActionCount. So every test that holds a key, such as the sideways and down repeat tests, the blocked-rotation retry, floor sliding, the ledge test, game over and the two-player key test, is exercising a copy of the counter logic that lives inside the test. PollKeyboard never runs here. Its key-to-action mapping, its primary-key lookup and its own counter rules are all untested in this suite.

My plan is to drive the real input path. The support header tests/support/keyboard.h offers a KeyboardSubstitute whose keys array stands in for the keyboard state. It also has StartWithSubstituteKeyboard, which I expect to both reset global state and install the substitute, plus SubstituteKeyboard for uninstalling it. I should check in that header that StartWithSubstituteKeyboard really covers what ZeroGlobalState did. If it doesn't, the other SetUp steps such as FillTestPalette and NewGame could run against stale globals. TearDown has to call SubstituteKeyboard(nullptr) after removing the test clock, so that no later test reads from a keyboard object that belongs to a fixture already destroyed.

I'll add a small Hold(action, down) helper. It writes 0x80 or 0 into keyboard.keys at keyBindingTable.bindings[action].primaryKey, which means the binding table decides which key is pressed rather than the action index. The 0x80 value is my assumption that PollKeyboard treats the high bit as "down", as a GetKeyboardState-style array would. I need to confirm that against the polling code. Tick then calls PollKeyboard in place of the hand-written loop. Hold only changes the key state, and nothing happens until the next poll. Since Tick polls before GameTick, the counters update at the same moment they did before. That matters because all the timing assertions depend on it: 90 then 45 ms for sideways, 64 then 32 for down, 150 for rotate, and the lock delay of 384.

Another option would be to keep the held vector and let it fill the substitute keys inside Tick. That keeps two sources of truth for no benefit. Writing straight to the keys array is simpler and matches how a real key press works.

There are edge cases. Tests that hold two actions together, like P1Left with P1Right, P1Left with P1Down, or P2Left with P1Right, only work if those actions are bound to different primary keys. If two actions shared a key, one Hold would quietly press both. EachPlayerReadsOwnKeys does not check that the default bindings for the two players don't overlap. If PollKeyboard caps or increments the counter differently from the old inline rule, with its cap of 100 and +1 per tick, the repeat-time tests will show it. I would fix the polling code rather than the expectations. ChangeTimes and the ledge test release their key through Hold(action, false), so a key held in one phase doesn't leak into assertions that come after it.

Every expectation in the tests should stay exactly as it is. The existing repeat-timing, lock-delay and two-player assertions already pin the behaviour. They now pass only if the real polling produces the same counters. The minimum is that the whole suite still passes without changing any expected values.